The program still runs with the menus as a null object, and commands go through a hand-written switch. Nothing guarantees that every menu item, pop-up item and tool button is answered, or answered only once. Commands whose dialogs are not in this version do nothing at all.

Help, the recent-file list, the tool bar toggles with their logo swap, and the EPROM pin-out are not wired into the program. The menus should be live, and every command should reach exactly one handler or tell the user plainly that it is not available. Help should honour the /H switch and cope with a missing help file.

Today `Program::CommandsPart::DispatchCommand` is a switch over a handful of ids: load, save, reset on and off, download and a few more. It returns nothing, and any id it does not list falls through silently. The menus role is still a null object: `NullRoleNames` reports "languages", "menus" and "companion channel". The test fixture builds `FakeProgramWindow` from the view alone, and `Program` always gets "." as its folder and no arguments. So nothing exercises help selection, recent files or tool bars, and nothing can check the command vocabulary as a whole.

The root problem is that no single place says which commands exist and who answers them. A switch cannot be asked "do you handle 301?" So a menu item can point at nothing, or two layers can both react to one id, and nobody notices. I want one table of commands where each row names its handler: simulator, shell, controller or none. Alongside it go two handler registries, one for the simulator and one for the shell. Each registers ids with `On` and defaults to a "Not available in this version." callback. Each can list its ids and its not-available ids. `DispatchCommand` should then return the route it took. The controller can use that route to decide whether to refresh: after shell commands only, except View. Growing the switch would be less work, but it could never support a self-check, and the self-check is the point.

The self-check test builds the menus and fills the recent list with seven entries. It then collects every id from the main menu, the tool bar pop-up, the recent pop-up, the tool buttons and every table row. Each id must be answered by exactly the handler its row names, or by none, and no handler may own an id the table lacks. The not-available set is pinned to 49, 60–65, 77, 78, 270, 271, 280, 300, 301, 305, 359 and 395.

The routing cases matter too:
- 77 routes to the shell and shows the Information box.
- 301 routes to the simulator and shows the same box.
- 337, 407 and an unknown 12345 route nowhere and show no box.
- Save with no active simulator takes the shell route but must neither show a box nor open the save dialog.
- The pin-out with no simulator is asked for code -1.
- Hiding the main bar while the additional bar is hidden clears its check mark and switches to the alternative logo. Showing it again restores both.

Help needs care at the edges. "/HSK" picks the Slovak file. "/HSL" has no set, so it falls back to English. A command with a help section opens at its anchor, and one without opens at the contents with an empty anchor. Help search passes the search flag. If the file disappears, no window opens and a box says the file "is missing or cannot be read", naming it.

For recent files, a load or save the file framework reports must land in the options and in the menus. Names that differ only in case collapse to one entry, and the newest goes first. The reload submenu shows captions like "&1   /D/A.HEX". `RecentFile` reads entries back by 1-based index and returns false when the index is out of range.

Around this, `ProgramWindow` needs a menu side that `MainWindow` implements: the menu tree, help window, about box, pin-out, tool bar visibility and logos. The fixture therefore takes a folder and arguments and constructs `Program` after the window. The null-role expectation also drops "menus".